The rule for the BACnet object table's Swap and SwapWord attributes is not written down or tested. The wanted rule is that a flag is set only by an exact "Y", in both the read and the write list. A lower-case "y", surrounding spaces or a missing attribute all leave the flag off. This matters because the Modbus request table uses different case rules per list, and the two tables are easy to mix up.

The object table compiler writes a flags byte for each BACnet row into bank two. For the first row it sits at offset 7. Bit 1 marks a write-list row, bit 2 is Swap and bit 4 is SwapWord. The Modbus request table follows a different rule. There, a read row takes swap-bytes only from an exact "Y" but ignores case for the swap-word flag, and write rows upper-case every flag. Because those rules sit side by side, a later edit could carry the case folding or trimming over to the BACnet side without anyone noticing. I still need to check the compiler's attribute reading to confirm it compares against "Y" exactly for both attributes and both lists. If it folds case or trims anywhere, that has to change to match the rule.

I'd rather pin this with one table-driven test than with separate tests per list. A small helper builds a single Analog Value row, places it in either BACnet_in_Read or BACnet_in_Write with the other list empty, compiles it, checks that the compile succeeded, and returns the flags byte. The cases are both flags "Y", both "y", " Y" and "Y " with a space, each flag alone, and neither attribute. For each case the read row must give the expected bits, and the write row must give the same bits plus the write bit 1. That also shows the list does not change how the swap attributes are read.